When a workbook uses the same long text in many cells, as shared strings in an xlsx file usually are, the grid stores a separate heap copy of that text for every cell. Large sheets with repeated labels therefore use far more memory than they need, and loading re-copies the same bytes again and again. Equal long texts should be stored once per grid, however they reach a cell, until the last cell holding them lets go. A reader should also be able to take a text it has read once and store it in many cells cheaply.

Today a text too long for a slot's 10-byte payload goes through storeLongText. It copies the text into a std::string, reuses an index from m_freeLongTexts or appends to m_longTexts, and writes that index into the payload. releaseText empties the string and pushes the index back on the free list, and the free list's capacity is grown ahead of time so that a release never allocates. Nothing in this path compares texts, so a thousand cells holding the same 100-byte label hold a thousand strings. The workbook reader hands over shared strings as views, so every reference to one becomes a fresh copy.

I want to move long-text storage out of Grid into its own store that keeps each distinct text once, together with a count of the cells holding it. The store needs to add a text, finding an equal one by hash and comparison or else copying it, and to add a holder to an existing id. It also needs to release an id, give back its bytes, report how many bytes it holds, and swap with another store. Grid then keeps only an id in the slot, as it keeps an index now. encode calls add, decode reads the text by id, releaseText releases it, and swap delegates to the store.

Deduplicating inside setCell alone still costs a hash and a comparison per cell. For the reader, which already knows that a shared string is the same text every time, I would rather give out a move-only handle from shareText. It holds the text for as long as it lives, and setCell can take it and place an id with no hash and no copy. A text short enough to sit inline stays in the handle as a plain string, because there is nothing to share. The handle remembers its grid and is rejected with invalid_argument if it is used with another one. Its destructor and move assignment release its hold, and the move assignment goes through a temporary so that the old hold is dropped exactly once. One edge case matters here: if addHolder returns false because the count cannot grow, setCell falls back to encoding a copy of the bytes. The header must also say that a handle has to die before its grid is moved or destroyed.

To share the storing logic, I plan to split setCell into encoding and a private place that takes a finished Slot and releases its text again if storing fails. The ordering still matters. A CellView may point into the grid's own store, and with entries that move when the store grows, add must not read a text after it has started growing. The comment on Slot::length and the cost and memory notes in the header need updating to match the new store.

The workbook reader probably turns each shared string into a handle once and stores it in every cell that refers to it, but that part still needs a look. To let tests and callers see the saving, I am adding longTextBytes().

A test should store one 100-byte text in a thousand cells from a new buffer each time, plus once from a view of the grid's own copy, and see 100 bytes held. Adding a second text should raise that exactly by its length. Overwriting, deleting and clearing cells must each release their hold, with the bytes dropping only when the last holder goes. The handle needs a test for many cells, for short texts, for destruction before and after its cells are cleared, and for the wrong-grid error. The test that stores values viewing the grid itself must keep passing for texts of 11 to 15 bytes.